The test helpers and tests don't match the project's formatting and style rules. One `find_if` call is wrapped differently from what the formatter produces, and elsewhere a single-statement `if` has no braces. Bring them into line so formatting checks stay clean and reviews aren't cluttered with unrelated whitespace noise.

In `expectEachStoreToldOnce`, the `std::find_if` over `boxes` is split with its arguments aligned under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call, lambda included, on one continuation line. The behaviour is unchanged: it still looks for a box whose text contains the native-separator path followed by a space, asserts that one is found, and checks its message. I'm only reflowing the statement to match the formatter's output. Hand-tuning a different wrap would just be undone the next time the formatter runs.

The same style pass also touches a test in another file. There, a conditional `EXPECT_TRUE` under `if (first)` gets braces, which avoids dangling-statement surprises with the gtest macros. No test logic changes, so I need no new test. The existing suites should simply still pass, and the formatter check should report nothing.